Today the extraction hooks (login fallback, damage reporter, event pump, progress step) are lent to the run's Package and kept on it. Callers must set them and then clear them before the objects they point to die. A forgotten reset leaves the package pointing at dead objects. The hooks should serve only the single extraction call that is given them.

At present ExtractProgramFiles reads the login fallback from package.hooks(). Package is built with, or later given, an ExtractionHooks through SetHooks. The wizard's Parts sets the hooks in its constructor and clears them in its destructor. The silent path sets them and resets them around a single call. OpenPackage also stores a progress step, which is why ClosePackage must come before the ProgressBarStep goes out of scope. All of this is lifetime bookkeeping that is easy to get wrong.

I will pass a const ExtractionHooks& to ExtractProgramFiles and on into ExtractPackage and ExtractGroup, so NoteDamage and Progress take the hooks as an argument. The progress step becomes a fourth hook field. ExtractProgramFiles copies the hooks and sets progress to the local step, or to nullptr when no progress is wanted. This also lets showProgress become a bool. The alternative of keeping SetHooks with an RAII guard would still leave state stored on the package.

WindowsInstallSteps holds its own copy of the hooks. RunExtract and the tests pass hooks per call. A test should pin down that a later extraction with empty hooks reports to nobody, and that a call with a second reporter reports only to that one.